The settings and schema fuzz harness works but is wordier than it needs to be. It keeps throwaway mutable locals, a separate `first` flag managed by hand around the comma-token loop, and two separate abort paths for the schema limits. The sibling harnesses are being tidied in the same style. I want this one tightened the same way so the harnesses read alike and stay easy to review, with exactly the same checks and abort conditions as today.

Today the harness splits the input into lines with `SplitLines` and joins them. For each line containing '=' it reads the key's value from `settings` and walks the value with `NextCommaToken`, rebuilding it with commas. It aborts unless the rebuilt text equals the value, or equals it once a trailing "," is added back. It then runs `ParseSchema`, swallowing `LorixError`. After that it aborts if `ChoiceCount()` exceeds `kMaxChoices`, or if any entry in `TypeTable` has more than `kMaxFields` fields. None of this logic is wrong; the job is purely to tighten it.

I make the locals that never change `const`: the split lines, the key and the value. I fold the byte view straight into the `SplitLines` call. The `first` flag moves into a `for` header, initialised to true and cleared in the increment step. That step runs after each body, so the separator logic stays the same: no comma before the first token and one before every later token. `list`, `token` and `rebuilt` stay mutable because `NextCommaToken` consumes `list`. I combine the two schema checks into one condition, using `std::any_of` over `TypeTable` and keeping the `static_cast<int>` comparison against `kMaxFields`. Either limit still leads to `std::abort()`, so the short-circuit order does not matter. This means adding `<algorithm>`.

There is no new behaviour to test. What matters is that the harness still builds and replays its existing corpus without new aborts. It should abort on exactly the inputs it aborted on before, including values that end in a comma.